A program run today leaves behind only the log, with its echoed lines, notes and errors, plus the graph files it renders into the output folder. No single page shows a reader the program's lines step by step, next to the graphs each step drew and how the step ended. Users want one results page for each run. It should be split into sections that follow the program: lines outside any step, each step with its echoed lines, the graphs it rendered and its return code, and any comments after the last statement. That way a run can be reviewed without piecing the log and image files together.

The run loop in run_program walks program.items. For global statements it echoes the lines up to the statement's last line and runs the statement with run_host_statement. When such a statement is taken in by a PROC, it calls skip_step_taken_in, which echoes the rest of that step. For steps it echoes lines, counts the step, runs it with run_step (or ends it when its statements did not hold), and logs the return code. A final echo_lines call after the loop catches comments after the last statement. Everything a reader would want on a page already passes through these places. Nothing collects it, though. The echo goes only to host.log(), and the graphs go to files and to the DrawnGraphs service.

My plan is to build a results page object once per run, constructed from the host and the program, and let it follow the loop. I add no second walk over the program afterwards. echo_lines is the one place that knows which line numbers actually get echoed, since the `next` cursor makes each line appear once even when statements share it. So I pass the page into it, note `first` before the loop, and afterwards report the range `first` to `next - 1` with add_lines. When nothing was echoed, that range is empty (first greater than last), and the page has to accept that quietly. I also hold a scoped ResultsPage::Echo guard around the logging. Probably that lets the page capture or mark the echoed log text while it is written. What it does exactly still needs a look at the page's side. skip_step_taken_in calls echo_lines, so it needs the page as a parameter too.

Sections come from open_section. A global statement opens section 0, meaning outside a step. A step opens summary.steps + 1. I call that before the increment so that it matches the number the NOTE line reports. The trailing comments open section 0 again, and page.finish() closes the page before returning the summary. Lines that skip_step_taken_in echoes land in the section 0 that the taking statement opened. That is reasonable, because those lines never form a step that runs.

For graphs I avoid threading the page into run_step. The OutputSettings service keeps a `rendered` counter, so I read it before the step and again after it. Then I hand the range graphs_before + 1 through the new count to add_graphs. This works both when run_step runs and when the step is ended without running, where the range should simply be empty. After the NOTE line, step_ended(rc) records the return code, including kOutOfMemoryReturnCode for steps whose statements did not hold. One step still needs checking: when the procedure is not the module procedure, the code logs an ERROR. What it does after that, and whether the page still gets a return code for such a step, needs a look.

Edge cases are an empty program, where only the final section 0 and finish are reached; consecutive global statements each reopening section 0, which the page should treat as continuing the same section rather than starting duplicates; and a program whose last statement ends exactly at the final line, giving an empty trailing range. The output folder is created before the page exists. Whether the page writes its own file there, and how a failure to write it is reported, belongs to the page itself.

Tests should run a small program with a global statement, two steps that draw graphs and one that fails. They should check that the page lists every line once in the right section, that each step shows exactly its own graphs, that each step shows its return code, and that comments after the last statement land in a trailing non-step section.